Splitting a "type:name" resource reference into its type and name, with a caller-chosen default type, is hand-written at several call sites, and the copies differ in small ways. The GIF skin's resource loading should share one consistent interpretation with the other resource loaders.

Today SSkinGif::LoadFromResource builds an SArray, calls SplitResType on the ref, and only when exactly two parts come back does it take them as type and name. Otherwise it keeps the default type "gif" and the whole ref as the name. The skin loader repeats this as it stands, and the menu, host window, child include and rich-edit RTF loading each repeat it with their own twist. Some fall back to parts[0] rather than the whole ref, the include path skips an empty src, and the RTF path searches for the colon itself. So the same string can resolve differently depending on where it is used.

I'll move all of them onto a single SplitResRef(ref, defaultType, &type, &name) helper. The GIF loader passes "gif" as the default, and its size check and buffer read stay as they are. The include path's special handling of an empty src still needs a look. The rich-edit path depends on the helper's return value and on an empty type for a leading colon. Tests should pin down that "foo" gives type gif and name foo, and that "png:foo" gives png and foo. They should also cover refs with a leading colon, more than one colon, and an empty string.